The help window misbehaves in two ways. When it centres itself on the main window, it reads the main window's frame and the monitor's work area directly from Qt. Those can disagree with what the main window and the popups already use to place themselves, so the help window can land in a different place than the rest of the app expects. Separately, when the user minimizes the main window while reading help and then presses Start, the first spot points at a window that cannot be seen. Start should bring the main window back first, in the state it was in before minimizing.

Right now `CentreOnMainForm` asks `WindowFrame::OuterGeometry` for the main window's outer rectangle. For the work area it uses `mainForm->screen()->availableGeometry()`, and falls back to that rectangle when there is no screen. The main form and the popups are moving to the shared placement state kept per main window, the monitors plus the learnt main-window frame. After that move the help form would be the only window still reading the raw values. Its idea of the frame and work area could then drift from theirs, for example before the window manager has reported the extents.

So I take `PlacementInputs::Of(mainForm)->State()` and centre over `state.main.frame`. The work area comes from `WindowPlacement::MainMonitor(state).workArea`. When the monitor list is empty I fall back to the frame itself, as the old code did when there was no screen. `Of` may create the inputs object as a child of the main form, so the pointer can no longer be const. Reading the work area from the shared state rather than from the screen lets me drop the `QScreen` include. The help form's own size still grows by its frame margins, unchanged.

In `StartButtonClick`, if the main window is minimized, I clear only the minimized bit of `windowState()` and activate it. That way a maximized window comes back maximized rather than restored, which a plain `showNormal` would not do. A test should cover two things. First, centring uses the shared state's frame and work area, including the no-monitor fallback. Second, Start on a minimized, maximized main window leaves it maximized and not minimized before the spot is shown.